Procedures that produce printed lists, such as the article printout, have no way to hand a list to the user today. The Ui interface can show messages, files and logos, but not a printable report. A procedure should be able to offer a list once and have it work everywhere. The desktop window shows it in a print preview. The command line writes it to a PDF. The tests can inspect it.

The Ui interface in the kovra namespace keeps procedures away from widgets. Each front end overrides virtual hooks such as balloon, showLogo and stopButton. None of these carries a document with pages, so a printing procedure has nothing to call. I want one layout to serve the preview, a printer and a PDF file alike. So I describe a printout as a title, a landscape flag for lists too wide for upright A4, and a std::function that paints every page onto a QPagedPaintDevice, starting with the first. QPrinter and QPdfWriter are both paged devices, so one painter covers them. I forward-declare QPagedPaintDevice so this header doesn't pull in the paint device's header. This is better than passing a finished PDF or a QTextDocument, because those would pin down one output kind.

The new virtual showPrintout defaults to doing nothing, like stopButton, so a Ui that cannot show a printout ignores it. QtUi then opens its preview. CliUi asks for a save path and writes a PDF. The recording test Ui keeps each printout. Tests should check that a cancelled save writes nothing and that an unwritable path fails the run.